When a parameterised test fails, GoogleTest identifies the failing case only by a raw byte dump of its parameter struct. That makes it hard to tell which case broke. Failures should name the case readably, for example by its name or its key settings.

With no printer for a parameter type, GoogleTest falls back to dumping the object's bytes. That is what happens now for SplitCase and ForfeitCase in this file. A failing TurnSplit or Forfeits case then shows a hex blob in its message. Nobody can map that back to a row of the case table. GoogleTest looks for a PrintTo overload in the type's namespace. So the lightest fix is to put one next to each struct, and leave the test names and the tests themselves as they are.

ForfeitCase already carries a name, so printing it is enough. SplitCase has no name, so I print its movesPerTeamTurn and playersPerTeam, which together probably tell the cases apart. The same kind of gap probably exists in the other parameterised suites, so I give each of them a matching printer. Where a name-generator function already exists, as with StartName, I reuse its text so the printed value and the test name agree.